The main window has no way to undo or redo changes to the calculation inputs. Users want Edit > Undo and Redo, with the usual shortcuts. The menu items should be enabled only when there is something to undo or redo. Opening a project or starting the program should begin with an empty history, so that Undo never steps back into a previous project.

Today FileCommands owns the settings file and the ProjectChanges tracker, built from the form. Nothing records the user's edits as steps. FormCreate reads settings and recalculates. OpenFile reads the ini and marks the project saved. Neither leaves any edit history behind. I am adding an undo history as a member next to changes_, constructed from the same form. FileCommands owns the project lifecycle, so it knows when the history must start over: after the start-up read and recalculation in FormCreate, and after MarkSaved in OpenFile. Undo then cannot reach a state that was never part of the loaded project.

Enabling the menu items belongs to whoever owns the form. So I hook the history's OnChanged callback in the constructor and set Undo and Redo enabled from CanUndo and CanRedo. The form starts both items disabled. The menu entries, the wiring and the field-level key handling go elsewhere. Tests should pin down that after start-up or after opening a file, both items are disabled, and that they follow the history as steps are made.